Measuring the loudness of a set of tracks before a side is rendered takes longer than it should. We ask the loudness library for integrated loudness and true peak, and it does work we already do ourselves: we keep the gating blocks anyway. Its true peak mode is probably a large part of the cost too. I want loudness and true peak measured faster, with the same results: integrated loudness as before, and a true peak that still finds the crest between samples, up to 20 kHz. Limiting to the ceiling depends on that peak, so it must not be read low.

Today `analyse` opens an `Ebur128` meter with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`. It feeds the samples 100 ms at a time and records each momentary loudness as a gating block. At the end it asks the library for `ebur128_loudness_global` and for the highest `ebur128_true_peak` of the two channels. So the library keeps and sums every block a second time, and it runs its own oversampling for the peak. I plan to open the meter with `EBUR128_MODE_M` only, gate the integrated loudness from the blocks we already collect with `gatedLoudness`, and measure the true peak with a meter of our own, `TruePeakMeter` in `audio/true_peak.h`, fed each whole read. The decoder's thread count is worth revisiting at the same time: with one file measured on each core, frame threads probably cost more than they give.

The step loop has a flaw that matters once the blocks are the only source of loudness. When a read ends partway through a 100 ms step, the loop skips that partial step, and the next read starts counting from zero. The blocks then drift away from the 100 ms grid. I want to carry the partial count across reads, so that a block is taken after every full `Step`, and only from the fourth step on.

The new meter is where the risk is, so the test pins down its peak. A meter that reads sample peaks would miss a quarter-rate tone at phase π/4, whose samples sit 3 dB below its crest. A filter at the wrong rate, or one with passband ripple, shows up at 15 and 20 kHz. State lost between calls shows up when the same tone is fed in pieces of 777 frames. The tones are 0.5 in amplitude, so the test expects 20·log10(0.5) within 0.02 dB.

The tones fade in and out with a raised cosine so that no step makes the filter ring past the crest. The right channel carries half the left, so the peak must be the larger of the two channels. Silence must give exactly zero, which `analyse` turns into −∞ dBTP.